Several source files no longer match the project's formatting rules. Include lines are out of alphabetical order, and long calls, declarations and string literals run past the column limit. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later changes stay small and readable.

In this test file, the includes list QFile before QDialog, which breaks alphabetical order. The data: URL for the page-dialogs test is a QStringLiteral whose pieces sit on their own lines under a hanging indent. The other files have the same problem: calls, prototypes and conditions run well past what looks like a 110-column limit. I'd rather run the formatter over the tree than fix lines by hand, so that the result matches the configuration exactly.

The one spot needing care is the split string literal. Re-wrapping adjacent literals must not change the concatenated text. The script has to stay exactly "===null", and splitting it as "===" followed by "null" only moves the break. No logic should change anywhere. The existing test already pins the behaviour through the "yes-some" style title, so it should still pass unchanged, along with the rest of the suite.